Releasing from a script (`--release`) ends only the window's watch. Watches that standing rules started have no script-side release. A script should be able to release by image name and end every watch of that image. Plain `--release` should keep working as it does today.

Right now the Release case in ExecuteCommand only checks whether the window watch is on. If it is, it calls StopWatching with "released by a command". It ignores command->text entirely, so a script can't target an image, and the rule watches keep running. I want an image given in command->text to narrow the window release: the window watch ends only when watchedApp.imageName matches that image, compared without regard to case, since image names are case-insensitive. The same image should also end the rule watches, through the existing ReleaseRuleWatches call. An empty text keeps the old behaviour and leaves the rule watches alone. Either way the exit code stays EXIT_OK, even if nothing matched.

A test should cover three cases. A window watch plus a rule watch, released with an image that matches only the window's app, stops the window but keeps the rule watch. A bare release stops the window again and still leaves the rule watch. Releasing "render.exe" removes the rule watch and leaves nothing held.